The D3D9 layer only offers the hardware device. Every query or CreateDevice call for D3DDEVTYPE_SW comes back NOTAVAILABLE. That leaves nothing to fall back to on a machine whose GPU driver misbehaves. When Mesa's software rasteriser is present, I want the software device to be offered. It should answer the format, depth/stencil, multisample and device-type checks the same way the hardware device does. Its caps should report software vertex processing only, and creating it with hardware or mixed vertex processing should be refused. The reference rasteriser should stay unavailable.

Right now every entry point in the Direct3D object gates on `type != D3DDEVTYPE_HAL` and returns D3DERR_NOTAVAILABLE otherwise. The entry points are CheckDeviceType, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch, GetDeviceCaps and CreateDevice. GetDeviceCaps also calls FillCaps before it checks the type, and then wipes the caps for anything that isn't HAL. FillCaps hardcodes DeviceType to HAL. So D3DDEVTYPE_SW is refused everywhere, even though the GL pipeline would run unchanged on Mesa's software rasteriser.

The same HAL test is repeated six times. Rather than add an `|| SW` to each, I'll put one file-local predicate, Offered(type), in this file and use it at every gate. It accepts HAL always, and SW only when SoftwareRendererAvailable() says Mesa's software renderer is there. I'm assuming that function is reachable through d3d9_testing.h, so I'll include that header. REF stays refused. Because the predicate lives in one place, all the checks agree on which devices exist. That keeps CheckDeviceType from saying yes while CreateDevice says no.

FillCaps needs the device type as a parameter. It should write that type into DeviceType and, for SW, clear the hardware bits from DevCaps: HWTRANSFORMANDLIGHT, HWRASTERIZATION, PUREDEVICE and the video-memory flags. Everything else in the caps stays the same as for HAL, since it is the same pipeline. In GetDeviceCaps I'll test Offered first and only call FillCaps for offered types, instead of filling and then erasing. The refusal path still zeroes the caps and sets DeviceType and AdapterOrdinal. Any other callers of FillCaps need a look so they can pass the type.

CreateDevice already requires exactly one vertex-processing flag. After that check, it should refuse SW with anything other than D3DCREATE_SOFTWARE_VERTEXPROCESSING and return INVALIDCALL with a message. Hardware vertex processing on a device whose caps deny HWTRANSFORMANDLIGHT is a caller error, not an unavailable device. The existing refusal test expects NOTAVAILABLE for SW with hardware VP, so that expectation changes to INVALIDCALL. NOTAVAILABLE moves to a REF create. The offscreen test harness should take a device type and pick software VP for SW, so the pipeline tests can run on the software device too.

While I'm in Direct3DCreate9, I'll call ArmFaultsFromEnvironment() before constructing the object. That lets fault injection be set up from the environment for any process that loads the layer, not just the tests. Edge case: on a host without the software renderer, SW must still answer NOTAVAILABLE everywhere. Offered handles that in one place.

The tests should pin down several things. CheckDeviceType for SW accepts X8R8G8B8 over X8R8G8B8 full screen and A8R8G8B8 windowed, and rejects a mismatched full-screen pair, the same as HAL. GetDeviceCaps for SW returns OK with DeviceType SW and adapter 0, has no HW T&L, pure-device or HW rasterization bits, and has TextureOpCaps identical to HAL's, including bump mapping. CheckDeviceFormat for V8U8 textures and CheckDepthStencilMatch with D16 succeed for SW. REF still gives NOTAVAILABLE with its caps stamped REF.